The test sources no longer match the formatting the project's formatter now produces with its wider line limit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the test files into line with the formatter so they stay stable under it.

The ComliteGuid ParsesAndFormats test builds a cases table of text/ok pairs, one brace-initialised entry per line. Under the current formatter settings, short entries like these are packed two to a line up to the column limit. The seventh entry, the over-long GUID with a trailing digit, ends up alone on the last line. Related tests change the same way: short for-loop bodies and EXPECT_NE calls are joined onto one line, and the registration expectation in the ServerTest fixture is re-wrapped. I am accepting the formatter's output as it is rather than adding format-off guards to keep one case per line. Guards would leave these tables as special cases and work against having one consistent style.

This is whitespace only. Every GUID string and its expected ok flag has to stay exactly as it is, in the same order, and nothing about parsing changes. For checking, the existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.